Abandoning a search over a long folder list does not always end it right away. Worker threads can run well ahead of delivery and sit waiting there. If the caller pauses early, for example while a dialog is open, and then abandons the search, it can hang instead of returning. Abandoning should end the search at once, however long the list is and however far ahead the workers have got.

Right now stop() sets m_stop, does a fetch_add(0) on m_delivered, then calls notify_all and joins the workers. A worker that has run ahead waits on m_delivered, and an atomic wait only returns once the value actually changes. Adding zero leaves the value as it was, so notify_all wakes nobody and join blocks. My fix is to store a very large value, max()/2 so that later arithmetic on it cannot overflow, with release ordering before notifying. Every waiting worker then sees a changed value, gets past its run-ahead check, finds m_stop set and exits. A separate condition variable would also work, but it means reworking the waiting code, and the store is enough. I still need to check that nothing reads m_delivered after stop() in a way that would count this as real deliveries.

The test should build a long list of 60000 folders, alternating one that matches and one that doesn't. The first delivery callback sleeps for a second so the workers reach their limit and start waiting. Abandonment is then requested once two hits have been delivered. The test checks that the outcome is marked abandoned and holds fewer than 30000 hits, and most of all that it returns at all. It needs QThread for the sleep.